In the marks-statement window, the Afficher and OK buttons do nothing when clicked, and leaving the subject combo or entering the pupil combo triggers none of the behaviour written for those moments. Several other windows have the same gap. Every control's handler should fire on the user's action, wired the same way in each window.

Right now the frmReleveNotes constructor hooks up only the grid. It assigns lambdas to grid members named after this form's own handlers, DBGrid1_BeforeColUpdate and DBGrid1_GotFocus. CmdAfficher_Click, CboMat_LostFocus, CboEleve_GotFocus and CmdOk_Click are never connected to their controls. CmdAfficher_Click probably runs today only when the bilan refresh calls it by name. I want one shared way to bind click, got-focus and lost-focus handlers, used in every form. That replaces the ad-hoc raw connect lambdas some forms use and the grid fields named after handlers, which are unclear.

For the grid, the before-column-update hook needs a generic name, beforeColUpdate, and I fill it with std::bind_front so the column, old value and cancel flag pass straight through; that needs <functional>. Got-focus goes through the same helper as the other controls. The grid's declaration has to change to match, and frmGrilleProf has to drop its old assignment. A test should check that a click on CmdAfficher displays the statement, that the cancel flag set in DBGrid1_BeforeColUpdate still blocks the edit, and that the focus handlers fire once each.